When a player logs back in and takes their old seat while a round is in progress or has just been settled, their client deals and plays that round again from the start instead of simply catching up to the current table state. A returning player should land directly on the present state of the round, the same way a client does after an ordinary reconnect.

In seatReturning the server first sends the returning seat the seat info for every occupied seat, then a Forming TableState, and then calls resendState. resendState probably replays the round's frames, starting with the Deal. Because the client gets no reconnect answer before those frames, it treats them as a live round and animates the deal and the play again. The client already has a catch-up path after a reconnect. So rather than changing resendState or adding a new client mode, I'll send a positive ReconnectAnswer just before resendState. The client then takes the resent frames as a snapshot to apply in one go.

That answer only makes sense when there is something to show. That means either m_round is active, or the last round is settled and the seat's resumeAtDrop matches m_settled.resume. In any other case no answer is sent, and the seat just sees Forming. The test should check that the frame directly before the first Deal is a ReconnectAnswer whose flag byte is 1, and that the Deal still carries alice's cards.